The main window never adjusts which commands are on offer when the user moves around. After picking a different node in the tree, the menu items, the add button and the chart choices stay as they were, whatever the node's kind, its finished state or the user's role. The shared right-click menu shows the same items on every tree, grid, editor and image panel. Commands should be offered only where they apply. Each command should check those same rules again before it acts, so the menus and the actions always agree.

Today the form constructor wires TreeLoading, ContentViews and ViewDispatch, then hands the records factory the form, the workspace, the controls, the tree loader and the dispatcher. ViewDispatch::TreeChange sets FCurrentNode, sets the filter fields, shows the right view and then calls rsCorvelAfterScroll. Nothing afterwards updates command availability. Popup menus are not attached to the trees, grids or editor either. That is the gap: no single place decides which commands are available for the current node, the user and the menu's origin.

I'll put this in one owner, CommandStates, so the logic doesn't spread across the form and the dispatcher. It gets the workspace, the window and the menu, toolbar, navigator, document, grid, filter bar and popup control groups. It builds its context from the current node's kind and overlay, the login's user and role, the selection counts and the state of rsCorvel. It has to be built before ViewDispatch, because the dispatcher holds a reference to it and calls UpdateCommandStates(node) in TreeChange just before rsCorvelAfterScroll. TreeChange also clears ChartMode. The record hooks need it too, so it goes into the records factory's bundle. That way command handlers can call Allows before they act and agree with the menu. ContentViews takes one more control group. The header needs a forward declaration, the member, an accessor and CreatePopupMenu. The member goes before m_viewDispatch so destruction order stays sound.

A test should check that changing the tree node updates the item states for each node kind and for finished nodes. It should check that the context menu opened on each surface offers only the allowed items. It should also check that Allows gives the same answer as the visible menu items.